The end screens and the farewell screen always show a fixed placeholder web address. It appears in the address label and in the "Auf Wiedersehen - …" line of the screen shown when every player has died or gone bankrupt. Whoever ships the game cannot put their own address there, so players see a page that isn't theirs. The address should come from a new "Webseite" entry in the settings. When that entry is empty or only whitespace, no address should appear: the address label is hidden and the goodbye line has no dangling dash.

Right now a single constant, kWebAdresse, holds the address. Endschirm writes it into lblAdresse for all three end screens (frmEndeNormal, frmTot, frmEndeValdor). AbschiedZeigen writes it into its own lblAdresse. TotZeigen also builds lblText4 as "Auf Wiedersehen - " plus the constant. Nothing reads configuration here, so the only way to change the address is to rebuild. The fix is to read it from the settings as a new option, Webseite, with an empty default. That entry goes into the option X-macro and the settings table alongside Updateseite.

I'll add one small reader that takes the Einstellungen pointer, calls Lies(opt::Webseite) and trims leading and trailing spaces, tabs and line breaks. Hand-edited settings files easily pick up a stray space or carriage return, and a lone space must count as "no address" and not as a blank but visible label. A null cfg also yields an empty string, so screens built without settings still work. I won't keep the old constant as a fallback default. Showing a placeholder address that belongs to nobody is worse than showing nothing.

Endschirm currently takes only the window name, so it can't reach the settings. I'll pass the Spiel in as well, since every caller already has one. Passing a ready string would work too, but the callers would then each repeat the lookup. To keep the empty case consistent, a small helper sets lblAdresse and hides it when the address is empty. Endschirm and AbschiedZeigen both use it, so the two screens can't drift apart. TotZeigen needs its own branch: with an address it keeps "Auf Wiedersehen - " plus the address, and without one it says "Auf Wiedersehen !".

The click behaviour lives in the dialog code, not here. Clicking the address label or the logo there opens the page, and that code probably now has to cope with a hidden label, with an address given without a scheme, and with values that aren't web pages at all. I still need to check how it builds the URL from the label text. Only http or https targets should open, and a bare host should get https in front. Clicking the button must never open anything.

Tests should pin the end-screen clicks for each window and each target. With a bare host the opened URL gains https. An explicit http URL opens unchanged. A hidden label opens nothing, and neither do a file or javascript value. The review-picture test should use an example address in the "Auf Wiedersehen - " form. For this file, I'd like a check that a whitespace-only setting hides lblAdresse on both the end screens and the farewell screen, and that the frmTot goodbye line then reads "Auf Wiedersehen !".